The main window forgets its size and position every time the program closes. It also forgets where its toolbar and panel sit. I want the window and those two bands to come back as they were left, with the layout stored in the settings file, so users don't have to rearrange them after each start.

Right now RestorePlacements and SavePlacements in the main form are empty stubs. A comment says a later part of the program will keep the window placement and bar positions. The form already calls them at the right moments, so only their bodies are missing. A frame-position helper already exists that can load and save a form's position and individual controls. I'll give the form one instance of it, owned through a unique_ptr that is forward-declared in the header. I'll build it in the constructor from the settings file, the parent of the config directory, and the base name. Restore and save then cover the form itself, ToolBar1 and Panel1, under section "Pos".

I'm reusing the helper rather than writing QSettings calls by hand in the form, so the storage format stays in one place. The helper has to exist before SetUpWidgets and FormCreate run, so I'll construct it right after setupUi and setWindowTitle. On save, a failed write should stop the close with an error box and leave the window open. A test should check that geometry and both band positions round-trip through the file.